The HTTP layer reads any answer's body into memory with no upper bound, so a misbehaving service or a wrong hop can make the application hold an arbitrarily large body. Bodies should be capped by default, with a larger cap for images. A request should be able to name its own limit, and an answer over the limit should fail clearly. A bearer value that would break the header line should be refused before anything is sent. Plain http to this computer should be allowed only when the service is actually local, not for every client.

Today the write callback appends every piece of the body to a string and never refuses one. Nothing caps how much an answer may bring. `check_address` accepts https, or http to any loopback host, and it cannot tell whether the configured service really lives on this computer. Nothing checks the bearer value for control characters before it is placed in an "Authorization: Bearer" header, and a line break there would end the header line early.

I give `Request` a `body_limit` that defaults to a generous answer limit, since every JSON answer is far smaller. I add an optional `image_body_limit` so image downloads can be as large as the biggest surface the application decodes, 2^28 pixels of 4 bytes, plus room for the file's own structure. The limit depends on the answer's Content-Type, which is only known once headers arrive. So the callback picks the limit on the first piece of body, when the headers are certainly in, and switches only if an image limit was requested and the type starts with "image/". If a piece would push the body past the limit, the callback returns 0 to stop the transfer, and the answer fails as ApiError::Network naming the limit. I grow the buffer by hand, wiping the old copy, so no stray copy of a token-bearing answer is left behind. A single global cap would not work, because images legitimately dwarf JSON.

For loopback I add a `loopback` flag to `Settings` and make `check_address` take it. Plain http to a loopback host then needs the flag, and the refusal message says the service is not on this computer. Every caller of `check_address` must pass the flag, probably from the settings, and redirects should be checked with the same value for each hop. I also expose `has_control` (below 0x20, or 0x7F) so the bearer can be rejected up front.

While I am here, `Request` and `Part` get constructors so they are no longer aggregates. GCC 12 destroys an aggregate built inside a co_await expression twice, and these values go to coroutines. Existing brace-initialisations need a look, since the constructors now take the method and URL in order. Tests should cover these cases: a body exactly at the limit passes and one byte over fails, the image limit applies only for image content types, a token containing a newline is refused, and http to 127.0.0.1 passes or fails with the flag.